When the 32-bit build runs on 64-bit Windows and the user opens a file under System32, the viewer quietly reads the same-named file under SysWOW64. It also reads that file's attributes for the size label. It should read, size and show the very file the user named, however long its path.

Today OpenForReading takes the path, turns it into its extended-length form with SystemPath, and opens it. SizeLabel::Show calls GetFileAttributesW on the SystemPath form directly. In a 32-bit process on 64-bit Windows, the file system redirector maps System32 to SysWOW64 behind both calls, so the size label and the view can describe a different file than the one named. The fix is to turn redirection off around both kinds of access. I want one declared helper, NamedFileAttributes, for the attribute read rather than a second inline GetFileAttributesW wrapped in redirection handling inside SizeLabel. That keeps the handling in one place next to OpenForReading, and SizeLabel::Show keeps its INVALID_FILE_ATTRIBUTES check as it is.

Redirection should be switched off only for the single call and restored right after, because other loads on that thread must still be redirected. On 32-bit Windows, and in the 64-bit build, there is nothing to switch off, and the calls should behave as before. Long paths must still go through SystemPath. A test should check that attributes and opening agree with SystemPath for ordinary names, that a missing file still yields INVALID_FILE_ATTRIBUTES and the stated failure, and that under WOW64 a System32 name reaches the System32 file.